The genotype VCFs from `talveron-batch --genotypes`, from cell runs and from Python `save_genotypes` put every locus on a single made-up contig called "loci", one base per locus. Nothing in them records the parameters and scheduled changes that produced them. There is also no ready way to split the samples by habitat or by sex. Each locus should be its own contig, so it can be looked up by name with tabix. The VCF header should name the parameters and changes. A list of samples per habitat and per sex should sit beside the samples table. From Python, `save_genotypes` takes `parameters` and `changes` for the header.

Today `SetTabixMeta` builds a fixed tabix meta block. It holds the seven VCF layout numbers and one contig name, "loci", whose length (including its terminating NUL) goes in as the seventh number. While the text streams out, the write callback starts the index after the header. For each record it calls `hts_idx_push` with tid 0, begin `locus` and end `locus + 1`, so record L sits at position L + 1 of that one contig. `WriteGenotypeVcf` takes only the path, replicate and samples, and hands those to `WriteGenotypeVcfText`.

The layout changes to one contig per locus, each record at position 1 of its own contig. The index has to say exactly what the text says. I could keep the single contig and only change the text, but then a tabix query by a locus's name would find nothing. So the meta block must list every locus name in record order, each followed by a NUL, and the seventh number must be the total length of those names. I take the names from `GenotypeLocusNames()`, which is probably the same list the text writer uses for its contig lines. Building the list separately here would risk the two drifting apart. The buffer is no longer a fixed size, so it becomes a vector. Its size is cast to `std::uint32_t` for `hts_idx_set_meta`. The push becomes tid `locus`, begin 0, end 1. The tids rise by one per record, which keeps them in the order `hts_idx_push` demands.

The header will name the parameters and changes, so `WriteGenotypeVcf` gains a `GenotypeSettings` argument and passes it on to `WriteGenotypeVcfText`. I also need to update everything else that is involved:
- the declaration in the VCF header, whose comment should now say VCF 4.2;
- `GenotypeOutput`, which stores the settings and also opens, writes, syncs, marks, commits and abandons the habitat and sex lists alongside the table;
- `CellGenotypes::Write`, which builds settings from the cell's plan;
- `RunSeriesCommand`, which builds them from the plan and reports the list paths;
- the Python `save_genotypes`, which gains `parameters` and `changes`, validates them the same way a plan would, and returns the list paths.

I still need to check how the text writer forms the contig lines and the CHROM/POS columns, so that they match this index exactly.

For edge cases, the first push still relies on `locus` being -1 while the header is written. Whether a run with zero loci can happen needs a look. If it can, the meta would carry an empty name list with length 0, which is probably acceptable to htslib but worth confirming. Locus names must not contain NUL, since NUL separates them in the meta block.

A test should open a written file with tabix and check several things:
- the index's sequence names equal `GenotypeLocusNames()` in order;
- a query on each name returns exactly one record, the one for that locus, at position 1;
- the header carries the given parameters and changes.

For `save_genotypes`, the returned paths should include the three lists. A bad parameter name or value should be refused before anything is written.